While a job's output is being put in place, the app cannot tell the user what earlier jobs left beside that output. The driver finds these leftovers but has no way to report them, so the user never learns about them. The caller should hear about such files, but only when there are some. A failure inside the caller's handler must not disturb a job whose output is already settled.

Today CJobCallbackRelay sends the driver's own "output saving" report through the engine callbacks. It calls onEncryptOutputSaving or onDecryptOutputSaving on whichever target it holds, with m_userData attached. Those engine interfaces are the wrong place for reports that come from the driver. There is also no route for telling the caller about side files found next to the output. I'd rather not add another per-direction method to both engine callback interfaces. Instead I'll give the relay a separate output callback, passed to both constructors beside the encrypt or decrypt target. Progress during saving, onOutputSaving, then goes through that one interface, and so does the new side-files report, onSideFilesFound. Neither needs userData.

If no output callback is given, both methods do nothing. sideFilesFound also stays silent when the found set is empty. Both wrap the call in catch(...), because by then the output is being written or already settled and a throw from the caller must not change that. Every caller of startEncrypt and startDecrypt must now pass the output callback, and CMainWindow has to implement the new interface. Tests should check three things: saving percentages arrive in order, side files are reported only when present, and they are reported before the held finished report goes out.